The classic shop generator and the modern shop generator each write the same closing lines at the end of a run's report: END, a blank line, the warning count and today's date. Keep one shared definition of this ending so the two reports cannot drift apart.

Right now generateShop, after finishWrites and clearing the writer pool, writes four report lines itself. They are "END", an empty string, "Warnings: " plus context.warningCount(), and "Report: " plus today's date in the system locale's short format. generateModernShop carries a copy of the same block. Both files include QLocale only for this, and the modern shop file includes QDate only for this as well. I want GeneratorContext to own that ending. It already owns report() and the warning counter, so a reportRunEnd() there can read m_warnings directly. Both generators then call it at the same point.

A free helper in a shared generator file would also work. But the context already holds the report lines and the counter, and the reportLine hook runs through report(), so every line still reaches the hook in the same order. QDate and QLocale move into the context's source file, and this file switches to QDateTime. I should check that something else in the file still uses it. A test should pin down the exact four trailing lines and the warning count they carry.